A namespace name that contains markup characters is written out wrongly when a node or document is saved or read through xml. If a host creates an element with a namespace name like "urn:x&y<z\"'", or loads one declared as xmlns:p="urn:a&amp;b", the saved text carries the raw "&" or "<" in the declaration, so it is not well-formed and cannot be loaded again. Namespace names should be written escaped, the way any other attribute value is, so that saving and reloading gives back the same name.

Today SerializeNode and WriteDocument leave namespace declarations to libxml2. For an ordinary attribute the text is escaped the way values are, which is what QuotedAttributeText mirrors for the parts this code writes itself: "<", "&" and the rest become references, and characters beyond ASCII stay as they are. A declaration's name does not get that treatment. libxml2 writes ns->href with only its quotes looked after, so an href holding "&", "<", ">" or a line break goes into the output as it is. Once the parser side passes "&" through to the stored name as a real character, and hosts can give any text through createNode, these names will reach the writer, and xml or save will produce text that does not parse.

I do not want to store escaped text in the tree, because namespaceURI, selection namespaces and XPath would then see "&amp;" where the name holds "&". Running string replacement on the finished buffer is also no good, because inside the serialised text there is no telling a declaration apart from other markup. Writing the element start tags myself would mean copying a large part of libxml2's writer. The smallest fix is the one ScopedDeclarations and OutputEncoding already use: change the tree for exactly as long as a serialisation runs, then put it back. So I split the escaping out of QuotedAttributeText into EscapedAttributeText, keep QuotedAttributeText as a thin wrapper that adds the quotes, and add a guard class, EscapedNamespaceNames. It walks the subtree and, on each element's nsDef list, swaps every href that holds one of "<>&\"\n\r\t" for a freshly allocated escaped copy. Its destructor frees the copies and puts the originals back. A double quote becomes &quot;, so libxml2 then finds no quote in the text to worry about.

The walk has to cover everything that could be serialised. I go down into the children of elements, documents and document fragments, and from the last child I climb back through parents until I find a next sibling, stopping at the root so that I never touch the root's own siblings. I use a loop and not recursion, so a deep tree cannot use up the stack. Only elements carry nsDef, so only elements are examined. Names without markup characters are left alone, so the common case allocates nothing.

Exception safety needs care. If xmlStrdup fails partway through the walk, the destructor will not run for a half-built object, so the constructor catches, restores what it has already swapped, and rethrows. Each entry is recorded in swapped_ only after the copy exists. I also move xmlBufferCreate in SerializeNode below the guards: if a guard throws, a buffer created earlier would probably leak, and the guards must be in place before anything is dumped anyway. Copy construction and copy assignment are deleted, so the restore happens only once.

This should be constructed after ScopedDeclarations, because that guard probably adds declarations that are in scope but not written, and those need escaping too. Destruction in reverse order then undoes my swaps first. I still need to check that ScopedDeclarations never frees or reuses an xmlNs that I have swapped. WriteDocument gets the same guard over the whole document. The parser changes that settle "&#38;" into "&" and downgrade XML_WAR_NS_URI belong to the same effort, but they are separate.

A test should build names such as "urn:x&y<z\"'", "urn:a b" and one with non-ASCII characters, serialise them, parse the output, and get the same namespaceURI back. A document declaring "urn:a&amp;b" should write back as xmlns:p="urn:a&amp;b" and stay the same across a reload. The tree's own namespaceURI must not change after xml is read.